Looking up a byte offset in a large text branch is slow when no cached cursor position is near the target. The lookup walks item by item from the start or from a distant marker. Random-access edits and reads on long documents should stay fast no matter where they land.

Today find_visible picks the nearest search marker and uses it only if its distance to the target is smaller than the index itself. Otherwise it begins at b.start with offset zero. Either way it then walks items left or right, adding up visible_text_len. With no marker, or only a far one, that walk is linear in the document, which is why jumps into the middle of big texts are costly. The branch already keeps a position index in b.positions, so I can send any lookup with no nearby marker to index_find.

I'll add a cutoff, marker_reach, of 256 bytes. A lookup walks from the marker only when its distance is at most that. Otherwise it asks the index and records the result through remember_position, reusing the slot of the far marker m (or none). That way later nearby lookups become cheap walks. I'm not just tightening the existing "closer than from the start" test, because for large indexes that test still allows long walks.

Edge cases: when no marker exists, m is null, and remember_position has to accept null. When the distance is exactly 256, the lookup still walks. index_find must return the item that holds the byte and that item's start offset, matching what the walk returns. Tests should check far jumps, lookups at the boundary, and lookups straight after edits, to confirm the index is kept current.